Every block the client reads is handed byte by byte to libtelnet, though replies almost never carry telnet commands. That makes bulk output cost more than it has to. Plain data should go straight into the read buffer when nothing in it needs decoding. Decoding must stay exact: a command split across two reads, for example an offer whose option byte arrives later just before text, must not be read as data, and a subnegotiation must not leak into the data.

Today `pull` passes whatever `recv` returns to `telnet_recv`, and the decoded data reaches `data_` through the event callback. libtelnet walks every byte even when the block holds no IAC. The cheap test, `memchr` for `TELNET_IAC`, is not enough on its own. A block without an IAC can still finish a sequence that began in the previous read. If one read ends in IAC WILL, the next starts with the option byte, and the decoder must see that byte. So the fast path can only be taken while libtelnet is known to stand between sequences. That means I have to follow its position across reads myself.

I track a small state for the decoder's position: Data, after IAC, awaiting an option byte, or Unknown. After each block that goes through `telnet_recv`, I walk it once to update the state. An IAC moves Data to after-IAC. From there, WILL through DONT moves to awaiting the option byte. An escaped IAC or any one-byte command goes back to Data. SB goes to Unknown. The option byte returns to Data. I do not try to follow subnegotiation. It ends on IAC SE, may hold escaped IACs, and has other forms, so mirroring it risks a second, wrong parser. Once an SB is seen, the session simply stays on libtelnet. `resetProtocol` must also put the state back to Data, because it builds a fresh decoder. The header needs the member and the new declaration. Since both paths append to the same `data_` in arrival order, byte order is kept.

The test should split IAC WILL from its ECHO option byte across two reads, with "cd" right behind it. A promise makes sure the first part is read before the rest is written. The client must show "ab", then refuse ECHO with IAC DONT ECHO, and not treat ECHO as data. A following subnegotiation and "ef" should then read as "cdef".